Two production filter dialogs, the overdue-warning and the material-variance dialogs, each keep their own private copy of the same eight code-box definitions. These cover the product, department, task bill and employee ranges, their save and load keys, and their lookup rows. Any correction has to be made twice and the copies can drift apart. The two dialogs should share one definition, and their saved filters must behave exactly as they do now.

Right now this dialog's anonymous namespace defines four tables besides kDates. kBills and kCodes give the order SaveFilter writes keys in: bill range first, then the dates from kDates, then the codes. kLoadOrder lists all eight boxes in box order for LoadFilter. kLookups maps box pairs to class IDs, with the " x2.FErpClsID<>4" condition on the item pair and 36 on the bill pair. The other dialog declares identical tables. I plan to move them into a task_boxes namespace in the shared header, next to LookupRow and AnswerLookup, as inline constexpr arrays. That gives one definition across translation units, and the header needs <array>. I considered a function that builds the tables, but plain arrays keep the call sites untouched. A using-directive inside the anonymous namespace lets the existing code keep referring to kBills, kCodes, kLoadOrder and kLookups by their current names. kDates stays local because only this dialog has those date pickers. The other dialog's kLists also stays local to it.

The entries must move character for character. Every key string, box index and lookup row has to stay the same, or filters saved by users will stop loading into the same boxes. A test should save and then reload a filter in each dialog. It should check the key names written and the order they are written in. It should also check that the lookup for each box pair returns the same class ID and condition as before.